Several panels each carry their own copy of the code that unchecks every button in a radio group, and their own helper for setting a widget's text colour. The copies have already drifted apart. Each panel, including the mixing panel, should use one shared definition so they all behave the same.

In the mixing panel, Open() clears radio_ by hand: it turns off exclusivity, unchecks each button and turns exclusivity back on. The file also defines a private SetTextColor that sets only QPalette::Text, and Open() uses it to paint count_ black. The same unchecking loop is repeated in the grids, store and step windows. The references panel has its own Uncheck copy. ClearGroup exists only inside the step-2 window, declared in that window's header. The regression panel's SetTextColor also sets WindowText, so the copies are no longer identical.

I will move ClearGroup and SetTextColor into a shared controls header and have this file include it. I will drop the local helper and call ClearGroup(radio_). I still need to check which palette roles the shared SetTextColor sets. If it also sets WindowText, count_ gets one extra role changed. For a line edit that should be harmless, but I should confirm it. A test should check that after Open() no radio button is checked, a later click can still select one exclusively, and count_ shows the default point count in black.